Shading a group of rays copies the lights' colours out of the batch into a temporary colour array and then into each ray's slot. This is an extra pass and a kernel entry that add nothing. The lights' terms should be read straight from the batch, and the kernel table, tracer and tests should stay consistent with that.

Today light_terms builds a local lit_batch and runs lit_begin and then lit_add for each light whose ok is nonzero. It then calls the lit_end kernel, which casts each P.r, P.g and P.b entry to int and writes the first n of them into a colr array. group_lights then scatters those colours back to the rays through who[]. That is two copies per group, and lit_end does nothing path-specific, so its slot in the kernels table carries no weight. I will drop lit_end from kernels, from kernels_for and from the kernel templates. The caller will own the lit_batch and pass it into light_terms. group_lights will record at[i], which is the batch index of ray i, or -1 when the ray missed or no light can add to it. tree_shade then reads the colour straight from P, starting from zero when at[i] is -1, and adds the ambient as before.

The comment in kernels.h that says lit_end gives the first n colours has to go. The comment on light_terms needs to say where the colours now live. Padded entries past m are still never read. The grouped-kernel test has to compare P.r, P.g and P.b[q] with the reference colours directly, for every point, in the same way it checked the output of lit_end before.